The panorama view can only draw the background and the window's red frame, so nothing else can be drawn on the sky. I want the Sun's course and the day's times drawn on the picture, under the frame. Right now the alert choices live in a menu on the main window's background or its indicator. Right-clicking the sky picture should instead open one menu where each feature adds its own choices. Any future feature should be able to do the same.

Today PanoramaView's paintEvent fills the background and then draws the frame aliased. No other feature has a way in. MainWindow builds its own windowMenu_ in placeAlerts and pops it up from its contextMenuEvent, so the alert choices are tied to the main window rather than to the picture. I could hard-wire the Sun's course into the view or into MainWindow's paint. Instead I'll give the view a small PanoramaLayer interface with paintLayer(painter, view). Layers are painted in the order added, each between save and restore with antialiasing on, before the frame turns antialiasing off. That keeps the frame crisp on top and keeps each feature's drawing in its own code. The view won't own layers. Adding one twice adds it once, removing it erases every copy, and both call update().

For the menu, the view creates a QMenu on demand, owned by itself. contextMenuEvent ignores the event when the menu is missing or empty, so a right-click then shows nothing. MainWindow loses windowMenu_, its accessor and its contextMenuEvent. Its alert actions go into panorama->menu(), with a separator first if the Sun's course already added entries. The tests that used windowMenu() and assumed "Alertes" was the first action should look items up by text. They should still check the lead submenu and that the toggle is shared with the tray menu.